The Tools menu handling (the TAS diagram, Import CSV and Export View) lives inside the main window class and makes it large. It is moving into its own controller. The GUI test fixture still reaches the main window directly for the import/export calls and for the finished signal, and the tests can only reach menu items by calling handler methods. The helpers need to keep working after the move, and the tests should drive menu items the way a user would.

Today the fixture's runToEnd watches QuarzelDatabase::exchangeFinished, and importFile and exportTo call w.importCsv and w.exportView directly. Once the Tools menu work moves into ToolsController, none of these exist on the window any more. The signal and both methods belong to the controller, which the window presumably exposes through tools(). So the spy has to watch w.tools() for ToolsController::exchangeFinished, and the two helpers have to call through tools(). I could add forwarding methods on the window so the fixture stays the same. But that would rebuild the same coupling the split is meant to remove.

The benchmark code now triggers QActions by name instead of calling handler methods, so the fixture needs a shared trigger(w, item, index). It first asks the MainMenu for the item by name and index. That lookup throws std::out_of_range for names it does not know, such as mnuTas, mnuImport and mnuExport, which ToolsController builds. In that case it falls back to findChild<QAction*> by object name, and if that also finds nothing it throws again with the item name. It triggers the action only when both the menu bar and the action are enabled. That matches what a user can click, so a test can check that a disabled item does nothing. The new includes for MainMenu, ToolsController, QAction and QMenuBar go with this.